In the SyncEndMessage test, the assertion on the "Stopped after 0 of 2 operations." message is written on a single line that is longer than the surrounding code uses. The file should keep a consistent line width so it stays easy to read and diff, with no change in what is tested.

The test CongratulatesOnlyWithoutFailures checks that syncEndMessage, for a stopped run with zero of two operations done and no failures, produces the text "Stopped after 0 of 2 operations." That one EXPECT_EQ puts the call and the expected string on one long line. The assertion right below it already wraps its expected string onto a continuation line aligned under the first argument. The long line is probably over the project's column limit.

I am only reformatting. I wrap the expected string onto its own line, indented to match the neighbouring assertion. The arguments, the expected text and the test's behaviour stay exactly the same, so nothing else in the file or the code under test needs to change. No new test is needed either, because the existing assertion still checks the same message. The only thing to confirm is that the test still compiles and passes.